Several X-server test fixtures each carry their own private copy of the "Tab until this widget has the keys" helper and of the widget-name formatter. The copies have drifted apart: some fail fast when a Tab leaves focus where it was, one only waits for the key to arrive, and one guards against a null target. The key-holding helper is likewise private to one test. All these tests should tab and hold keys the same strict way, kept in one place.

In this file the XEläke fixture defines a static Nimi and a member TabKohteeseen. TabKohteeseen asserts that the target is non-null, then sends up to 30 Tabs through xdotool. Each Tab must move pohja's focusWidget, or the test fails naming the widget that kept the keys. The loop ends with an equality assertion naming the target. Paina uses it, and so does the Message handler in the name-and-high-score test. Other fixtures have near-copies. One has no null check. Another only waits for the key event to be counted, so a Tab that leaves focus where it was goes unnoticed until the final assertion. XKysymys inlines the loop. I want the strictest form, with the null check and a per-step focus change, used everywhere.

I'll move Nimi and TabKohteeseen into the shared test header as free inline functions and pass the fixture's pohja explicitly. The callers don't share a base fixture that owns pohja: XEläke derives from AlkuKuori and the others from MaaKuori. A free function avoids tying the helper to either base. The header then needs gtest for the ASSERT macros. Because ASSERT inside a helper only returns from that helper, every caller must follow it with ASSERT_FALSE(HasFatalFailure()), as Paina already does. In the Message callback the Return still goes out after a failed tab. That is unchanged, and the test still fails. Pidetty moves to the header too, which needs utility for std::exchange. The existing tests cover the behaviour; they just have to keep passing through the shared helper.